The input check does not look at the station history. A run with STAHIS in a missing folder, STAHIS naming the same file as another output such as the station report, an STAHISN outside 1 to 1000, or a blank SES_INFO or YR4_INFO passes the check and fails only when the run starts. The check should report each of these on the right input line, with the message the run itself would write. Users can then rely on the check before a scan.

Today the Checker builds its output list from three places. Checker::run holds a fixed list of STAREP, STAPLT and RUNSUM. detection adds FILBAD and FIL_OK, and clockFiles adds CLKOUT. STAHIS is not among them, so its folder and clashes are never checked, and nothing reads STAHISN or checks the session the history needs. The run side already walks a keyword table for its outputs, and each row says when the keyword is in force. I will make the Checker use that same table through outputKeywords. A new inForce reads the row's KeyWhen: withRmsOpt, withClkInp through a clockAdapted_ flag, and withStaHis when STAHIS is given. One loop then covers every output, and new outputs cannot be left out again. CLKOUT stays silent when missing, because clockFiles already explains that case.

A separate historyOptions step runs only when STAHIS is given. It checks STAHISN against 1 to maxWindow and checks that SES_INFO and YR4_INFO are not blank. I take the message texts from history::windowMessage and sessionMissingMessage rather than copying strings, so the check and the run cannot drift apart. On the run side, the history gets its name from scanner::staHis, read with the reports. checkOutputFiles applies CKOUTFIL only to outputs written whole, because the history checks its own clashes when it opens.

The tests should pin down each case: the folder message on line 66; a clash with STAREP, whose file is probably STATIONS.CSV in the base input; a range problem on line 67 that follows the "STAHIS: written" file note; and the session problem on line 9 when SES_INFO is emptied.